A two-phase car can be switched to its two phases even when that gives it no more current than one phase at its maximum. At about 17 A of surplus it gets 2 × 8 A instead of 16 A on one phase. It should only go multi-phase when that actually delivers more.

Today `getBestPhaseCount` returns 3 as soon as `manyPhases * minCurrent * acquisitionTolerance` fits in `availableCurrent`. For a two-phase car at 17 A that test passes because 2 × 8 is no more than 17. But the car then draws whole amperes per phase, so it ends up at 8 A on each phase, 16 A in total. That is no better than one phase at its 16 A maximum, and it costs a phase switch. The cause is that the check only asks whether the minimum fits. It never asks whether the rounded-down split beats one phase at its most.

I keep the three-phase threshold on its own, so 3 × minCurrent × tolerance still selects three phases as before. Only for `manyPhases < 3` do I add the condition `availableCurrent >= maxCurrent + manyPhases`. With that margin, splitting the current into whole amperes over the car's phases still gives more than `maxCurrent`. When the margin is missing, the code falls through to the existing single-phase branch.

I considered rounding the per-phase share explicitly, but the fixed margin is simpler and covers the rounding loss. The two-phase test at 3910 W should pin this down: one phase at 16 A. The existing 4700 W and 3000 W rows must still pass unchanged.